The same run-caching lookup, which fetches a list entry's triangle and reads its node's array address only once per run of entries from one node, is written out by hand in LOCPNT and again in span_check. The two copies can drift apart. I want a single shared lookup that both loops use, with their behaviour unchanged.

Right now LOCPNT keeps its own run_node and run_base locals. For each entry with a non-negative ELM_NODE, it calls qtnbas only when the node differs from the previous one, then offsets by ELM_INDEX times TRG_WORDS, or returns null if the base is null. Entries with a negative node go to elmtrg. span_check has an identical copy. I'll move this into a small stateful struct in the header next to elmtrg, and have each loop keep one instance. A plain free function can't do the job because the cache has to live across loop iterations. A struct owned by the loop keeps the cache local, with no globals.

The behaviour has to match exactly. The initial node is -1, so the first real node always triggers a fetch. Negative-node entries bypass the cache and leave it untouched. A null base still yields null, and callers skip on null as before. The skip via continue in LOCPNT comes before the lookup, so the cache sees the same sequence of entries. A test should check that both callers return the same triangles for mixed runs, including copied entries between runs of the same node and a node whose base is null.